Lines that contain characters the terminal font lacks, such as CJK, emoji or symbols, render slowly. Every one of those characters is laid out and drawn as text, one by one, whenever its line is rendered. Glyphs from the terminal font are instead gathered into one glyph run per colour. Text full of such characters makes line rendering noticeably more expensive than plain text. These characters should be drawn as cheaply as the terminal font's own glyphs, with the same look and placement as now. Only the truly odd cases, where a character does not map to a single glyph, should still go through text layout.

Today renderLine walks the placed glyphs and splits them two ways. A glyph with a nonzero index is put into a GlyphBatch keyed by its colour, and each batch becomes one QGlyphRun on metrics.rawFont(). A glyph whose index is 0 is a scalar the terminal font does not have. It goes into the fallback vector, and after the batches the painter sets metrics.font() and draws each one as text, so Qt runs its font fallback on every draw. GlyphBatches finds a batch through ColorBits, a hash key built from the colour's exact float bits, and it tries the last batch used first.

The cost comes from that text path. It shapes and resolves a font for each character every time a line is rendered. Yet the answer for a scalar never changes for a given QFont. The fix I want is to resolve each fallback scalar once, in GlyphMetrics, to the raw font and glyph index that Qt's text layout picks. That result is cached per scalar, and the fonts it finds are kept in a small vector so an index can name them. renderLine can then treat those glyphs like the primary font's glyphs. I considered resolving through QRawFont::fromFont for each character, but that would not follow the fallback chain the way QTextLayout does. Lay out the scalar with QTextLayout, read its glyph run, and accept it only when there is exactly one run with exactly one glyph and a valid raw font. Anything else is marked with font < 0 and stays on the existing text path. That path becomes the rare case, and its comment should say so.

A batch now has to be keyed by font as well as colour. Glyph indexes from different fonts cannot share one run, and each run needs its own setRawFont. So GlyphBatch gets an int font. I use 0 for the terminal font and n for fallback font n - 1, which keeps the terminal font at a fixed, cheap value. The hash key gains a fifth word for the font, and the fast path that reuses the last batch must compare font as well as colour. Otherwise a fallback glyph of the same colour would land in the terminal font's batch. forColor no longer describes the lookup, so it becomes forGlyph(font, color), and ColorBits becomes BatchKey.

Placement is the subtle part. Positions in a QTextLayout are measured from the layout's top-left, while the batch positions are baseline origins. The resolved glyph therefore carries an offset equal to its run position minus (line.x(), line.ascent()), and I add that to the cell's origin. Drawing as text from the baseline used the same reference, so the result should match what is drawn now. Primary glyphs keep exactly the origin they have today.

Beyond this file, GlyphMetrics needs the cache, the fallback font list and a fallbackFont(index) accessor. The header comment describing how a line is drawn should also mention that fallback glyphs now go through glyph runs.

A test should check several things. A line mixing terminal-font glyphs and a CJK or symbol character in one colour renders the same pixels as the old text path. Fallback glyphs of the same font and colour end up in a single batch, apart from the terminal font's batch. Alternating fonts and colours does not merge batches wrongly through the last-used shortcut. A scalar that shapes to several glyphs, or to none, still goes through the text fallback.